A corrupt or hostile LWO file can make the reader set aside far more memory than its bytes justify, and can hand callers polygons with no points. Loading should stay proportional to file size and never yield an empty polygon, so callers can rely on both.

Today the header promises little. readLwoFile and parseLwo only say they throw LwoError. ObjectLayer::polygons says nothing about empty entries, so every caller has to guard against a zero-length polygon. Nothing ties the sizes of points, polygons or weightMaps to the input. My guess is that the parser trusts counts it reads or derives, so a short file can still ask for huge vectors.

I want to state the guarantee in the header and make the parser keep it. Every vector grows only from bytes actually read, and empty polygons are rejected or dropped. Weight maps are the exception: each can hold a value for every point of its layer, so many small maps over a large layer multiply. A blanket per-byte rule would be false for them. Instead I document a total of at most four values per byte of the file. I still need to check how the parser builds weight maps and make it enforce that total, probably by refusing with LwoError when it is exceeded. Tests should cover three cases. A tiny file declaring huge counts fails cleanly. A zero-vertex polygon never reaches polygons. A file with many maps on many points either stays within the bound or throws.